The nodes-file tests check node ids only with values far from the limit, and the valid cases use small tags and ids. An off-by-one in the tag or id range check would pass unnoticed. The tests should pin the exact largest accepted values and the first rejected ones.

In nodesFile_data, the "every bad line" row already tests the tag at its edge: 256 is rejected on line 1. The id case uses 70000 on line 6, though, which fails even if the parser allowed one value too many. The "marked for a server" row accepts only 1/1, 2/2 and 3/3, so nothing shows that 255 and 65535 get through. A check written as "less than 65535" instead of "at most" would break real files and every test would still pass. I'll change the bad id to 65536 and keep line 6 in the expected error list. The last marked node becomes tag 255 with id 65535, so the expected summary turns into "3, *255/65535 香港 c d".

The tests should pin both sides of each limit: the maximum is taken and shows up unchanged in the summary, and one past it is rejected on the right line. I'd rather change the existing rows than add new ones, because each row already checks a full file and its line numbers. The parser's range checks probably need a look too, to confirm the bounds are inclusive, since these rows will now catch it if they are not.